When a day folder holds a very large number of scenes, the thumbnail page lists the whole day on the main thread on every repaint, and the application freezes until that finishes. A day like this should not block the interface. The page should keep showing its previous listing and report itself busy while the new listing is prepared. Once the new listing is ready, the new scenes should appear in their usual places.

Right now Repaint keeps the hot thumbnail in place and calls PaintBox->update(). SetPath clears FScenes. The listing itself goes through FirstPictureOf for each scene during painting, and for every scene whose stamp changed it reads the scene directory. All of this runs on the GUI thread. A day with thousands of scenes therefore freezes the window for as long as the directory reads take. My plan is to keep small days synchronous and move only large ones off the thread. Running every listing on a worker would make ordinary days flicker or paint one step late, and it would break the existing tests, which expect a Repaint to show results immediately. So ListDay first tries ListScenes with a main-thread budget. Only when that budget is used up does the listing move to a single-thread pool, with FListingRuns set so that Busy() reports it. A Repaint that arrives while a listing is running only sets FListAgain, so the day gets listed once more later. The day stamp is taken before reading, so a change made during the listing triggers a fresh listing. The destructor has to close the results channel and wait for the pool to finish.

The test should pin down the boundary. It creates just over budget/3 scenes, because each scene costs about three entries. After Repaint, the frame must be Busy and must still paint the three existing thumbs. After the worker finishes and the page is painted, all count+3 thumbs must be present. The newest scene should sit at the top-left rect with its picture's colour.